The worksheet dialog and the disk builder dialog each have their own copy of the same row helper. It adds a form row whose label's mnemonic leads to the field and names the field for screen readers. The two copies should become one shared helper, so the behaviour cannot drift apart between the dialogs.

Today TWorksheetDialog and TDiskBuilderDialog each build a local addRow lambda inside their constructors. Both lambdas are identical. Each creates a QLabel parented to the dialog, makes the field its buddy so the mnemonic moves focus there, sets the field's accessible name to the label text without '&' and ':', and adds the pair to the QFormLayout. Both dialogs already derive from TCountDialog, so that base class is the natural home for the helper. I will make it a protected member that takes the form by reference. I prefer this to a free function because the label needs the dialog as its parent, and a member can pass `this`.

The header needs a forward declaration of QFormLayout. The source file needs to include QFormLayout and QLabel. Every addRow call in both dialogs becomes addLabelledRow(*form, …), including the calls inside the length and choice lambdas in the disk builder. Labels that have no leading '&', such as "Sensor&winkel in Grad:", still lose only the '&' and the colon. A test should check the buddy link and the accessible names, for example "Codeanzahl" and "Art".